If a handler unlinks the node being explained while `Reasoning::of` is building its explanation, the explanation can break. This happens when a failure is shown in debug mode and the message loop runs. The explanation should still finish without trouble, and the handler's edit should stand.

`Reasoning::of` walks `node->Links()` twice: once to collect the forced true and false clauses, and again to weigh the evidence. Each link is handled inside `skippingErrors`. In debug mode a failure there is shown, and showing it runs the message loop. A handler run from that loop can replace or clear the node's link collection while the range-for still iterates it. The iterator then points into storage that has gone, and the second loop would see a different set of links than the first.

I take `node->Links().Snapshot()` once, before the first loop, and use it for both loops. The held copy keeps the links alive and makes both passes agree. I do not check for edits after each yield, because the explanation describes the state at the moment it started, and a held copy is simpler. A test should make one link's wording fail in debug mode with a handler that clears the node's links. It should then check that the links end up empty and that the reasoning still completes, for example with `agrees` false.